The two camera-file readers, cameraInfoFromCalibrationFile and cameraInfoFromFile, report every failure as a plain std::runtime_error. A caller cannot tell a missing or oversized file from a file that is not a calibration, a size out of range, or a document past the YAML loading bounds without parsing the message. Callers should be able to catch InputError and read which kind of failure it is and which file it concerns. This should match how the library's other readers now report bad input, with the same message texts. The header comment should document each kind and stop describing `logger` as a leftover.

Today both readers end up in readCameraFile and describingFailures. File problems from readRegularFile (a FileReadError) become std::runtime_error with "<path>: cannot open file" or the read error's own text. YAML parse errors become "not valid YAML (line, column)". When the parser exception has no mark, it is one of our own loading bounds, and it gets the same treatment. A member outside its range ("… out of range") is thrown through invalid() like any other malformed member. Everything is flattened to one exception type, so the distinctions the code already makes internally are lost at the interface.

I want the readers to throw InputError, carrying a reason and the path. The cleanest place is at the points that already know the kind. invalid() takes a reason that defaults to kMalformed, with an empty path. Members' range check passes kOutOfRange. The null-mark parser branch passes kOverLimit. The FileReadError translation throws kUnreadable. describingFailures then rewraps an InputError with the path and the prefixed message, keeping its reason. Any other runtime_error, or a YAML::Exception, becomes kMalformed. I could instead subclass per kind or add an error code beside runtime_error. A single type with a reason is probably the better fit, because the point-cloud and YOLO parsers are moving to the same InputError. Message texts stay the same, so tests and logs matching on them keep working.

One edge case is the calibration reader's retry path. When the file turns out to be a CameraInfo message, it re-throws with a note pointing at cameraInfoFromFile, and that path must keep the original reason rather than collapse to kMalformed. A dynamic_cast on the caught exception handles that. I also need to check whether InputError derives from std::runtime_error, or existing catch sites for runtime_error in callers still need a look. The header has to include input_error.hpp so users get the type from the reader's declaration. The comment about `logger` becomes honest: it is accepted like the other readers take one, and not used.

Tests should pin each reason to its trigger. A missing path, a directory and a file over 1048576 bytes should each give kUnreadable. Bad YAML and a short camera_matrix.data should give kMalformed. An image size outside 0 to 1,000,000 should give kOutOfRange, and a document past the loading bounds kOverLimit. Each error should carry the path and the message text already documented, and a CameraInfo message fed to the calibration reader should keep its underlying reason.